The round-shape anti-aliasing tests still drive the renderer the old way. They build message records by hand, such as MSGS_DrawCircle and MSGS_DrawArc, pass them to `IDraw::Msg` with a raw id, and even `const_cast` a clip rect. Everyday code no longer does this, because `IDraw` now offers a typed call for each drawing id. The tests should draw circles, discs, arcs, ellipses, round rects, plain rects and the clip rect through the same typed calls. That way they read like real callers, and a wrong record type or id cannot slip in unnoticed.

Today the helpers in this test fixture hand-pack records. `CircleAA` fills an `MSGS_DrawCircleAA` and sends `MSG_DrawCircleAA`. `DiscAA` fills an `MSGS_DrawCircle` and sends `MSG_DrawFillCircleAA`. The clip test's shape table does the same for the plain circle, disc, arc, ellipse, round rect and filled round rect. The ring-versus-outline test sends `MSG_DrawRect` with a local `RECT`, and the clip test casts away const on `clip` to send `MSG_DrawClipRect`. Each of these pairs an id with a record type by hand, and nothing checks that the pairing is right. For example, the disc reuses the circle record under a fill id.

`IDraw` now documents that each of its methods sends one fixed id so callers never pack a record or cast by hand. Its declaration already gives typed wrappers for state, pixels, `DrawFillRect` and more, and the other round-shape code and the plain round test have moved to `DrawCircleAA`, `DrawFillCircleAA` and `DrawRect`. The wrappers this file needs are `DrawCircleAA`, `DrawFillCircleAA`, `DrawRect`, `DrawCircle`, `DrawFillCircle`, `DrawArc`, `DrawEllipse`, `DrawRoundRect`, `DrawFillRoundRect` and `DrawClipRect`. Probably they all sit in the part of `IDraw` beyond the first visible lines, and I still need to check that each exists with the argument order I use. The same check applies to the by-reference `RECT` form for `DrawRect` and `DrawClipRect`.

I could instead add small local helpers in the fixture that still call `Msg`. That would leave the tests as the only place talking to the raw dispatcher and duplicate what `IDraw` already owns. I prefer calling the typed methods directly. Where a helper such as `CircleAA` stays, its body becomes one call. `ArcAA` and the round-rect helpers not touched here may still pack records. That is acceptable if their typed forms take a whole record or differ in shape, but it is worth a look.

The argument values have to move across unchanged, in field order. The circle and disc use 25, 20, 18. The arc uses 25, 20, 18, 300, 2000. The ellipse uses 25, 20, 25, 14. Both round rects use 2, 3, 50, 40, 9, and the ring uses width 2. If a wrapper orders its parameters differently from the record, say the ellipse radii or the arc angles, the picture changes silently. The clip-containment assertion might still pass, so I should compare rendered pixels before and after, not just rely on green tests. Passing `clip` and `plain` by const reference also removes the need for `const_cast`, and the local copy `plain` can stay harmlessly.

Behaviourally nothing should change. The tests go on pinning the same things. A round rect ring with no room for a radius equals the plain `DrawRect` outline. Every round shape, plain or anti-aliased, draws something unclipped, and with `DrawClipRect(clip)` set first it keeps inside the clip. Those results must be identical before and after, so the existing expectations are the regression check that the wrappers send the same ids with the same data.